The game string module can only append a whole zero-terminated text. The new title, config-window and save-slot code needs to append just the first few bytes of a text, and to reach the raw buffer of a string. A counted append is wanted, plus plain access to the buffer, without changing how the existing whole-text append behaves.

Today GameStringAppendChars measures the whole text with TextLength. If the capacity is below a + b + 1, it reserves exactly that much on a copy, so a failed allocation leaves s intact. It then copies and terminates. There is no way to stop after n bytes, and callers that want the buffer must reach into s.buffer directly. Rather than add a second, near-duplicate routine, I generalise the existing body into GameStringAppend(s, text, n). A positive n with a non-null text is measured with strnlen, so a count past the terminator stops at the text's end. Zero falls back to the full length. AppendChars becomes a thin wrapper with count 0. I also guard the memcpy so a zero-byte copy is skipped.

A test should pin these cases down. A count of 2 takes two bytes, count 0 takes everything, and a count of 10 on "q" stops at one byte. The capacity ends up exactly the needed size each time. A string with no buffer gets one on its first append. GameStringData is a small inline accessor that returns null when there is no buffer.